Scene files saved by the host application write many attributes by their short names, and a number of those do not reach the right attribute when we read them. For example, a point light's ".edi" and ".esp" (emit diffuse and emit specular) are not recognised, and a spot light's ".df" lands on the wrong attribute. Each such statement is dropped with a notice or changes the wrong value, so exported scenes quietly differ from what the artist set. Every short name the host writes, across lights, transforms, IK handles, shaders and similar nodes, should reach its own attribute with no notice.

The light definitions register several short names that do not match what the host writes. emitDiffuse is registered as "ed" and emitSpecular as "sn", but files say "edi" and "esp". dmapFilterSize holds "df", while in host files "df" means dmapFocus, which we do not define at all; "fs" is the filter size. useMidDistDmap and useDmapAutoFocus are registered as "umd" and "uaf" instead of "md" and "af". shadowColor is built as a plain color, so there is no way to address its children by the names the host gives them (shadColorR/G/B). lightAngle is typed as an Angle, which would treat a value in degrees as an angle unit, though the host stores it as a plain float. An ambient light cannot take ".shr" because shadowRays lives with the shadow-map attributes and not with every light. Each of these turns a legitimate statement into a notice, or quietly writes a value to the wrong attribute, which is worse.

I fix the names at the definitions, not with an alias table in the reader. An alias layer would leave the registry telling the exporter and the connection code the wrong short names. I move shadowRays and rayDepthLimit up to the attributes every light has. I turn shadowColor into a triple with children "scr", "scg", "scb". I move lightRadius into the shadow-map group, so point and spot lights share one definition and the point light no longer needs its own builder. I also add dmapFocus, with a default of 90. The volume light's lightShape default changes to 1 as well. The transform translate limits need the same kind of check, because files write ".mntl", not ".mtl". The export test that feeds joint limits has to use the real name. For ikHandle, dagPose, objectSet, locator, fluidEmitter and the shader types, I still need to look at each definition. Some of those short names are probably missing or wrong in the same way.

A few edge cases matter. The "df" clash means a spot light that sets ".df" 45 must now end up with dmapFocus at 45 and dmapFilterSize left alone. Compound values written with -type "float3" or "double3" have to spread across the children, so ".sc" sets shadColorG to the middle value and ".lp" sets localPositionY. The dagPose row writes a ranged multi, ".g[0:2]", so the index must be honoured. volumeLight derives from pointLight, so the attributes it inherits have to resolve through that parent.

The test should go through the reading path one host statement per row. For each row it clears messages, creates a node named "n" of the given type, applies the single setAttr, and then asserts two things: that no notice was raised, and that the named long attribute reads back the expected number. Booleans compare as 0 and 1, and EXPECT_DOUBLE_EQ is enough for the fractional values. Checking by long name is what catches an attribute that landed in the wrong place, which a no-notice check alone would miss. A scoped trace carrying the type and statement makes a failing row easy to spot.

Beyond reading, the export side should show that the corrected names carry through. A point light with ".edi" and ".esp" set to no should come out with emitDiffuse and emitSpecular false. I check that alongside this reading test.